Rows today can only read an input's data value as a control's absolute position. Endless encoders, which send relative steps in one of three common encodings (two's complement, sign-magnitude, binary offset), cannot drive a row properly. Users want to set a row to a relative input mode, with an optional speed of 2× or 4×, so the row keeps its own value and moves it step by step. Separately, absolute knobs driving a controller output jump the target when first touched. Users want a per-row pickup option: the row stays silent until the knob reaches or crosses the controller's last value.

The mapping model already normalizes rows in normalizeMapping: it normalizes the input key and clears inputDataValue. It also has a family of bulk setters that follow one pattern. Each takes a list of row indices, skips rows that fail isValidRow, writes the new value only where it differs, and returns whether anything changed. setFeedback and setNoteLength work this way. The Mapping struct is gaining inputMode, relativeSpeed and pickup, so the model needs matching setters and normalization.

For speed I want one rule everywhere. limitRelativeSpeed keeps 2 or 4 and turns anything else into 1, matching how the preset reader falls back to defaults. normalizeMapping forces the speed to 1 on absolute rows and clamps it on relative ones, so a stray 4 on an absolute row never survives. setInputMode follows from that. When a row becomes relative it keeps its current speed; when it goes absolute the speed resets to 1. The row counts as changed if either the mode or the speed differs. setRelativeSpeed clamps first and touches only rows that are already relative, so a multi-row selection with absolute rows leaves those alone. setPickup stores the flag as given and does not check whether pickup applies. Clearing the flag would lose the user's choice if they later switch the output back to a CC, so I leave it stored.

pickupApplies is the gate the engine and table will use. It is true for an absolute input, a CC output and the InputValue value mode, with no toggle shaping and no fixed data. Tests should pin several things: speeds 0, 3 and 8 become 1; switching to absolute resets the speed; setRelativeSpeed leaves absolute rows alone; and the setters return false when nothing changes. The engine and table code that reads these fields still needs a look.